The 16x16 area analysis runs each area's scan-run step on its own. That step is one of the costliest parts of building an area's candidate list. On AVX-512 there is room to follow two areas' scan walks side by side, but the analysis and the scan-run routines have no way to handle two areas at once. I want the frame analysis to take neighbouring areas of a plane two at a time. Each area must get exactly the record it gets when analysed alone, in both key and inter frames. Without that guarantee the faster path cannot be trusted in the encoder.

Today the scan-run routines in MakeScanRunList are plain, by runs, avx2 and avx512. Each takes one reduced area, its pattern, the area bytes and pitch, a rate model and a list, and returns a count. The test EveryScanRunRoutineGivesThePlainList builds a set of 16x16 cases inside the test body and checks every routine against the plain one through CheckRoutineList. MakeAnalyseArea does one area at a time, and the benchmark's Areas() loops over areas one by one. Pairing needs three things: a second routine per entry that takes two areas, a pair entry point in the plane analysis, and tests that tie both to the single-area results.

Each entry in the list is going to carry a pair routine next to its single one. The AVX-512 entry gets its own version that runs the two walks' passes together. The others get a template wrapper that just calls the single routine twice. I prefer that to leaving the pair slot empty for the older routines, because every entry stays testable the same way and callers never need to check for a null. Inside the analysis, an area's list has to be split into the part before the scan runs and the part after. Only then can two areas' runs be issued together between those two parts.

The edge cases lie in that split. Some areas have a complete list before any scan run. A flat area ends with a single solid candidate. In an inter frame, an area equal to the reference at double size ends with no candidates at all. When one area of a pair finishes early, the pair path must still handle the other correctly, either alone or with whatever it would have been paired with. A pair can also straddle two rows of areas, for example when a row holds an odd number of areas. And a plane with an odd number of areas leaves its last one alone, so the benchmark falls back to MakeAnalyseArea when b + 1 is not less than the count.

For the routine-level test I am lifting AreaCase and the case generator out of the existing test into AreaCases(), so both tests share the same cases. The new test pairs each case with a second one at offsets 1, 7, 20 and 35 through the case list. Since cases come in 7 kinds of 6, those offsets mix a flat area with noise, noise with noise, and other combinations. It writes both lists into one output of twice the single size and uses the luma model at 700 for variety. This pins down that the pair routine gives each area the same list as the plain routine, whichever of the two has more passes.

For the plane-level test I build a 48x32 plane, three areas per row. Area 1 is flat at 60, area 4 is a gradient whose reference is its own reduction drawn at double size, and the rest is noise. Pairs (0,1), (2,3) and (4,5) then include a flat area, a pair split across rows, and an area that finishes early in inter frames. I compare the records from MakeAnalyseArea and MakeAnalyseAreaPair byte for byte with memcmp. I also assert that area 1 has one point and that area 4 has zero points in the inter frame, so the test cannot quietly miss those paths.

The benchmarks need to measure both ways: Areas gains a pairs flag exposed as a second argument, and a BM_ScanRunPairs benchmark skips neighbouring areas that come from different planes' models. The header has to replace the generic routine entry alias with an explicit struct that holds both routines.